Ending a row drag in the progress list view is written out twice: once for a normal button release and once for a press the list never saw released, for example because a modal box took the release. The two copies can drift apart. Both paths should end a drag and report the new row order identically, from one shared place.

In ProgressListView, both mouseReleaseEvent and EndLostPress check whether dragRow_ is non-negative or orderReportPending_ is set. If so, each resets dragRow_ to -1, clears orderReportPending_, restores the arrow cursor, calls update() and then SendOrderChanged(). The release path then returns early so that no click is handled. The lost-press path has nothing after it, so it only needs the side effects. I will move the block into one private member that says whether a drag was ended. Release can then return on true, and EndLostPress can call it and ignore the result. The header gets the declaration, with a comment that it also covers the case where the dragged row vanished mid-drag, which is what orderReportPending_ stands for.

Ordering matters. In mouseReleaseEvent, buttonDown_ is still cleared first and pos is still read before the drag ends, because the order receiver may run a modal loop. Keeping this shape means nothing changes in behaviour. Tests should cover three cases: a drag released normally reports the order once and does not fire a click, a lost press during a drag reports the order, and a release with no drag still reaches the click handling.